EProtocol, the transport protocol of a rule, is declared inside the IDS interface header. Firewall rules need the same protocol values, and they should not have to include IDS declarations to get them. The enum should sit with the shared enumerations, with unchanged values.

Today EProtocol is declared in the IDS interface header, next to the IDS-only enums such as EIDSTokenID. Its values run from PROT_TCP = 0 to PROT_ALL = 7. Its comment notes that an IDS rule accepts PROT_TCP, PROT_UDP, PROT_ICMP, PROT_IP and PROT_TCP_S, and does not refuse PROT_ALL, which a database file cannot express. Because the enum lives in that header, any other rule kind that needs a protocol has to pull in IDS declarations. Firewall rules are the case here.

I'll move the enum unchanged into the shared enums header, beside EObjectType and inside the same xmlsecdb namespace. That keeps the type, its std::int32_t base and every value identical, so stored numbers and saved files stay compatible. I'll also widen the comment to mention firewall rules. I prefer this to a separate firewall copy, which would let the two drift apart.

The IDS header probably already includes the enums header, but I need to check. If it does not, IDS code that names EProtocol would stop compiling. Firewall code can then include the shared header directly. A compile of both IDS and firewall code, plus a check that the enumerator values are unchanged (for example PROT_TCP_S = 6 and PROT_ALL = 7), is enough to test the move.